When the window opens with a saved session, the level-two and level-three name lists on the tree tab already report something to undo. Pressing undo there wipes or changes the loaded names. These lists should open with nothing to undo, the same as the other fields, so the user cannot undo away the starting text by accident.

Right now TreePage::showTemplateTexts fills levelTwoNames_ and levelThreeNames_ with setText. On a ListArea that fill probably counts as an undoable step, since ListArea keeps its own fill history (beforeFill_, undoneFill_, clearedForFill_) as well as Scintilla's buffer. So canUndo() is true straight after load, and undo() goes back to whatever was there before the fill. Emptying only Scintilla's buffer with SCI_EMPTYUNDOBUFFER would not be enough, because canRedo also looks at undoneFill_, and the saved fill state could still bring old text back. I'll give ListArea a clearUndo() that releases both saved fill documents, resets clearedForFill_, and then empties the Scintilla buffer. I'll call it on both lists right after they are filled in showTemplateTexts.

The ListArea test should cover the hard case: type, fill, undo, then clearUndo. After that, canUndo and canRedo are both false, and undo or redo leaves the text the area was showing. On the tree tab, the test loads a saved session and checks Memo8 and Memo5. Neither should report undo, and undo() should keep the loaded text.